The desk's setup tool is half in Chinese and half in English. It asks for the first admin account and the password in Chinese, but every other line it prints is English: the usage line for a bad option, the note that the database already exists, the message when the two passwords differ, and the final "Created …" line. Staff who run it are reading Chinese, so the mixed output is confusing. Every line the tool prints should be in Chinese. The exit codes and the behaviour in each case should stay the same, and a test should lock down the exact text.

Right now `main` in the setup tool prints its prompts through `askLine` with Chinese literals such as "管理员密码: " and "再次输入密码: ". The four other messages are English strings passed straight to `std::fprintf` or `std::printf`. An unknown argument prints "usage: lorvane-setup [--samples] [--folder DIR]" to stderr and returns 2. An existing database prints "<path> already exists; nothing was changed." and returns 1. Mismatched passwords print "The two passwords differ; nothing was created." and return 1. Success prints "Created <path>" to stdout and returns 0. The fix itself is just rewording those four lines. The usage line becomes "用法：lorvane-setup [--samples] [--folder 目录]". The existing-database and success messages put the path inside “ ” quotes, and all three keep the same streams and exit codes.

I could move these strings into a translation layer with `tr` and a `QTranslator`, but the tool's existing prompts are already plain Chinese literals, and the tool has only one audience. A translation catalogue for four lines would add loading and build steps for nothing. Keeping literals matches what `askLine` already does. The source is UTF-8, and `fprintf` passes the bytes through unchanged, so the terminal gets UTF-8. The `%s` for the path still comes from `qPrintable`. The description from a failed database error is printed as-is, and that text comes from elsewhere, so I leave it alone.

The test helper `runSetup` is the real work. It only captures stderr, and it always passes exactly `--folder <dir>`, so it can neither see the success line on stdout nor trigger the usage message. I'll give `Run` an `output` field that holds stdout. I'll also give `runSetup` a defaulted list of extra arguments that goes before `--folder`. Putting them first means an option like `--force` is rejected as soon as the parser reaches it. Existing callers keep working because the new parameter defaults to empty. The timeout branch has to fill the new field too.

A data-driven test, `printsItsLinesInChinese`, covers four rows, and each row pins the status, the full stdout and the full stderr. On success, stdout is the three prompts followed by the created line. When the file already exists, both streams show that the check runs before any prompt: stdout is empty and stderr has the single message. When the passwords differ, the prompts appear on stdout and the refusal on stderr. For an unknown option, only the usage line appears, with status 2. Messages contain "<db>", and the test replaces it with the real path from `databaseIn` so the exact quoting is checked.

The file outcomes matter as much as the text. For the "already there" row I create the parent folder with `mkpath` and write a small marker file, then confirm afterwards that it still holds exactly those bytes. For the other rows, the file should exist only when the status is 0. That proves the mismatch and bad-option cases leave nothing behind.

One edge to watch is that the test passes no environment overrides, so it inherits the system environment. If `LORVANE_ADMIN_PASSWORD`, or probably a matching variable for the account name, is set where the tests run, the prompts would be skipped and the expected stdout would not match. I should check which variables the tool reads and probably mark them "<unset>" in these rows so they are deterministic. I also need to keep the ASCII colon and space after the prompts, since the test compares them byte for byte.